When the program is already running and the user starts it again, for example to open a file, the second start builds a full QApplication and connects to the display before it hands its request to the running instance and quits. That makes handing over slow and pointless. A second start should deliver its request and exit before it ever touches the display. Starting a real new instance should still work as it does today.

At present runProgram builds the QApplication, sets the desktop file name and window icon, and only then calls runApplication. There the code works out the data directory, builds the StartRequest, constructs a SingleInstance and tries handOff over a QLocalSocket. So every second start pays for creating the application and connecting to the display, even when it returns 0 straight away. The cause is order plus dependencies. QLocalSocket needs an event-loop-capable Qt environment, and applicationDirectory reads QCoreApplication::applicationDirPath. To move the hand-off ahead of QApplication, I make handOff a static function that takes the server name and talks to the socket directly with plain POSIX calls. It uses the path QLocalServer uses for a bare name under QDir::tempPath, with send and receive timeouts. applicationDirectory reads /proc/self/exe instead of QCoreApplication.

runApplication then takes the request, data directory and a listening SingleInstance, and runProgram owns the order. It does the hand-off first, then creates QApplication, then the server. Edge cases: a socket path too long for sun_path must fail cleanly. A dead server refuses the connection, and then startup should go on. A test should check that a static handOff reaches a listening SingleInstance and gets the acknowledgement back, and that it returns false when nothing listens.